Loading the message index is slower and uses more memory than it needs to. Every text in every entry is copied into its own string, and the id lookup is refilled one entry at a time. Archives with many thousands of entries pay for this on each load. Loading should stop copying texts out of the file. Entries, and single texts taken from them by copy, move or assignment, must stay valid after the index is reloaded or destroyed. Comparing entries must still compare their contents, and every id must still lead to its entries after loading and growth.

Today `readRecord` fills a `TvxMailMessage` field by field. Each of its ten texts goes through `readString` into a `std::string`, so a load allocates and copies ten strings per entry. `LoadIndexBytes` sizes the vector with `kMinRecordBytes`, reads each record in place with `emplace_back`, and adds each id to `lookup_` as it goes. `rebuildLookup` clears the table, reserves space, and adds every id again one by one. The bytes are already in memory for the whole load, so copying them is avoidable work.

The texts should be able to point into the loaded file's bytes, and the entry should keep those bytes alive. The header side turns the ten text fields into `IndexText` and adds an `IndexBytesHold Hold`. The numbers and flags move into a `TvxMailMessageValues` base, so they can still be copied and compared with defaulted operations. Simply storing `string_view`s would be smaller, but the test shows why that is not enough. An entry copied or moved out of the index, or a lone text taken from it, must survive `LoadIndexBytes` being called again and the index being destroyed. So each text needs to know whether it borrows or owns, and the entry needs a handle on the bytes.

That makes the implicit special members wrong for `TvxMailMessage`, so I write them here. Copying copies the values and the hold, then has each text `ShareFrom` the other's. Moving does the same with `TakeFrom` and a moved hold. A `kTexts` table of member pointers, in stored order, keeps these loops from naming all ten fields four times. Copy assignment has to set the texts before it replaces `Hold`, because the old hold may own what the old texts point into. Releasing it first could leave them dangling while they are being overwritten. Both assignments also guard against self-assignment. `operator==` can no longer be defaulted: it compares the values and then each text by content, so a borrowed text and an owned text with the same characters are equal.

The load also changes. `readRecord`, `kMinRecordBytes`, and the string-view `LoadIndexBytes` and `LoadIndex` leave this file. The header adds an overload taking the hold and a private `readRecords` that collects id hashes. The load logic probably needs to be rebuilt around those, keeping the damage messages and the handling of entries appended after the counted ones. `rebuildLookup` becomes one pass that hashes every `MessageID` with `IdLookup::hash` and hands the list to `lookup_.Rebuild`, instead of growing the table entry by entry. The reader loses `take` and the typed readers in favour of a shared `cutShort` and `badLength`, and `readString` now builds on `readStringView`.

Edge cases matter here. A stored text may lack its terminating zero, because the byte after it can be anything. `c_str()` on a borrowed text must still end at the stored length. An `IndexText` moved out on its own must stop borrowing, since nothing keeps the file bytes for it. Converting a text to `std::string` must copy.

The tests should pin down several things. A fresh load borrows its texts. Copies, moves, assignments, lone text copies and lone text moves of loaded entries all compare equal to the expected entries after a reload and destruction of the index, and a sanitizer run should catch any dangling text. Changing a copy does not affect an assigned copy. A corrupted terminator still gives the right C strings. After loading 3000 entries with repeated ids and adding 10000 more, `FindAll` returns both matches, `Find` returns the first, new ids resolve to their positions, and an absent id gives null.